Only the file-base class can write the daily error log, and its writer is hidden inside that class. Platform-level code, such as the database connection and the restore path, cannot put a driver's text into the same log. Today the operator should see a plain sentence (for example, that the connection was lost) while the technical detail goes to the daily log. The log's file name, its line format and the way write failures are reported must stay the same.

Right now `TclassFileBase::DailyLogPath` builds the machine folder plus a "yyyy-M-d" date plus "Log.Txt". An anonymous `appendToLog` opens that file in append mode and writes the UTF-8 bytes. If opening or writing fails, it throws `platform::FileError`. `LogErrorAndRaise` adds "\r\n" itself before calling it. Because all of this sits in the lib layer, platform code cannot use it without depending upward. So I am moving the path and the append into a platform ErrorLog unit. `DailyLogPath` becomes a thin forwarder so existing callers keep working. The Clock, Paths and QFile includes then move out of this file.

The new append adds "\r\n" itself, so `LogErrorAndRaise` must pass the bare text. Passing `line` would double the line ending. `line` with its "\r\n" still serves as the `SqlError` message, so what is thrown stays the same. Write failures still throw `FileError`. Some callers are already on an error path and must not throw again. For them I am adding `keepInDailyLog`, which catches `AppError` and falls back to `qWarning`. Tests should pin down three things: a server connection that is refused leaves its reason in the error log, a restore cut off by the server shows the lost-connection sentence while the driver's text lands in the log, and each entry is written as a single line.